The offline render tool quietly accepts a movie that FFmpeg decodes with damage, such as concealed frames, a file cut short or a gap in an image sequence. I want that damage reported as warnings, and a strict mode that refuses such a movie. The reason for any load failure should print on the same stream as the failure message, so the two stay together when one stream is redirected.

Today Render loads the movie through Movie::Load and passes a bare keep_range flag as the last argument. Nothing carries strictness into decoding. The shared load path now takes a DecodingOptions with keep_range and strict, and decoding damage either becomes "Warning: " lines or, when strict, a failure whose findings are its reason. So here I build that struct from command.keep_range and command.strict, the same way the summary runner does from its options. The command probably needs its strict field and a --strict option parsed, and that still needs a look.

The second issue is where the reason is printed. FailAsLuvReader used to call log.Print, which goes to standard output. This tool reports failures on standard error, so with stderr redirected the reason and the message end up in different places. LogFile now has a failure stream that defaults to stdout. In main I set it to stderr right after creating the log and before Render runs, so the reason sits next to the message. Tests should check that a damaged movie gives warnings, or with strict fails with "Bad LUV signature", and that reason and message land on the same stream.